The leave-by-key test only checks that the keyboard lands on the expected control at one moment. It does not check that the keyboard stays there. Qt or the window manager may still have queued events that move focus a moment later. When a case has no text to type, such as a button or a date box as the destination, nothing is checked after that moment. The test should prove that the clerk's next real keystroke, arriving through the X server, reaches the intended control first, and that focus does not wander in between.

Right now the test waits until `nombreDelFoco()` equals `c.destino`. When the case has a key, it types it with xdotool and waits for the line edit's text to match. That is a single sample of where focus is. If a late window-manager message or a queued Qt event takes focus away and gives it back, the test still passes. For cases with an empty `c.tecla` nothing is checked after the sample. The text check also hides the path the key took: it only shows where the text ended up, not whether another control saw the key first.

I want the test to record everything from the moment focus is confirmed until the next key arrives. I'll put a small watcher object in the test file that does two things. It connects to `QApplication::focusChanged` and records the name of each control that takes focus. It also installs an application-wide event filter and notes the first widget that receives a KeyPress for the expected key. Once that key has arrived, both recordings stop. In Qt the key passes from the platform window to the focus widget, so the first widget-type receiver is the control that really got it. I also considered polling `nombreDelFoco()` in a loop, but that would miss a quick focus round trip. Recording the signal catches every change.

Edge cases follow. Letter keys in Qt are upper-case key codes, so I compare against the first character of `c.tecla` in upper case. Only that first character matters for where the key arrived. For the cases with no key I send Shift, because it does nothing on a button or a date box and still passes through the X server. I wait 300 ms before sending the key so that anything still queued gets a chance to move focus. A missing name prints as "(ninguno)" so the failure message stays readable. The event filter never consumes anything.

The test should check four things. Some key arrived at all; if none did, it fails with a clear message. No focus change was recorded, and if there were any, the failure lists the controls in order. The first receiver is `c.destino`. For keyed cases the line edit's text equals `c.tecla`, as before; for Shift cases focus is still on `c.destino`. The xdotool call moves out of the keyed branch because now every case sends a key, and `<QKeyEvent>` has to be included for the watcher's cast of the key event.